When memory runs short, the volume-file layer reports false errors. A provider that cannot allocate just answers null, so opening, creating or listing volumes reports "cannot open" or "not found" when the real cause is lack of memory. Callers then report the wrong error, and may decide a volume is missing. Cleanup is also unreliable: a refused create or a set deletion can leave volume files behind, because removing them needs memory at the very moment there is none. Memory exhaustion should surface as itself, and files this code made should still be removable when memory is gone.

Today OpenRead, OpenUpdate and CreateNew pass the provider's handle straight to Wrap. A null handle then becomes "no file". OpenRead and OpenUpdate go on to ask WhyNotOpened for a reason, so a failed allocation inside the provider turns into a not-found or cannot-open answer. Wrap has the same flaw of its own. When the nothrow allocation of the LayerVolumeFile fails, it releases the handle and returns nullptr, so a file that opened fine is reported as unopenable. ListFiles treats a null iterator from vfsFindFirst as an empty folder. It also only calls Release after the loop, so if names.push_back throws, the iterator leaks.

The provider gives me nothing but null, so I cannot tell out-of-memory from a real failure by looking at the result. My plan is a small wrapper around each provider call. If the call fails, I try it once more, since a shortage may pass. If it fails again, I probe for memory by asking for a single 4096-byte block with nothrow. If even that fails, I throw std::bad_alloc. Otherwise the null stands, and the existing reporting runs as before, so a file that is truly missing still comes back as null with WhyNotOpened's reason. The probe is a heuristic: the shortage can clear or start between the second call and the probe. I accept that, because the aim is only to stop calling "no memory" a missing file in the common case. In Wrap, when the wrapper object cannot be allocated, I release the handle and throw bad_alloc instead of returning null. In ListFiles I put the iterator in a small local guard whose destructor calls Release, and I feed it through the same retry wrapper.

Cleanup is the harder part. Exists and Delete go through the VFS and may throw, so they cannot be relied on when memory is gone. So I want the removal prepared up front, while memory is still available, probably at the point a volume file is created. The prepared removal keeps the path. It also normalises the path, and if it resolves to the root extender and ToHost succeeds, it keeps the host path as well. Running the removal is noexcept. It first tries the VFS route: the removal succeeds if the file is no longer there or is deleted. If that throws bad_alloc, it calls NoteWrite and falls back to sysDeleteFile on the stored host path. ENOENT also counts as success. If there is no host path, because the path is not on the root or could not be mapped, it returns false, and the caller has to report that a file stayed.

This drives changes elsewhere. VolumeSet's created_ list should hold prepared removals instead of plain strings. RemoveCreated should report whether any file remained. DeleteContinuations should become a step that only prepares removals, with running them left to the caller. Now that bad_alloc can escape the layer, the API entry points that create or delete sets need to catch it and map it to kStoreNoMemory. A refused create should also discard whatever files it made.

Every caller of OpenRead, CreateNew and ListFiles can now see an exception. Each one needs a look to make sure it cleans up properly, through RAII or a catch, and not only when it gets null back.

Tests should inject allocation failure into the provider and check that OpenRead throws bad_alloc instead of reporting not found. A file that is really missing, with memory available, must still give null plus the correct reason. ListFiles must release its iterator when push_back throws. A prepared removal, run with every allocation failing, must delete a host file, and must return true when the file is already gone.